The Win32 test helper for native files includes aclapi.h and sddl.h before windows.h. Those headers expect windows.h to come first, so the helper is fragile to build. It also has an overlong one-line early return in SetDacl. It should build reliably and match the project's formatting style.

Right now the helper includes aclapi.h, then sddl.h, then windows.h. That looks like plain alphabetical sorting. The problem is that aclapi.h and sddl.h lean on types and macros that windows.h sets up. They often compile anyway because something else pulled windows.h in earlier, but that depends on inclusion order elsewhere, and a reorder or a leaner precompiled setup could break it. Putting windows.h first, right after the file's own header, makes the dependency explicit. The own header stays first. I'll probably need to keep the formatter from re-sorting these, either with a blank-line group or by checking the include-sorting config. That still needs a look.

In SetDacl, the single-line early return after ConvertStringSecurityDescriptorToSecurityDescriptorA is over the line-length limit. I'll move the return false onto its own line. This is formatting only and doesn't change behaviour. No new test is needed. The existing DaclOf and SetDacl tests should keep passing, and a clean Windows build confirms the include order.